When a download is refused because the server's declared content length already exceeds the fetch size cap, callers are never told the body was too large. The transfer should report the oversize condition as it does for other over-limit bodies, so callers can tell "too big" apart from other failures.

Right now CurlCall::perform just returns whatever curl_easy_perform gives back. The over-limit case that curl detects itself, from the declared length before any body bytes arrive, comes back as CURLE_FILESIZE_EXCEEDED and nothing more. The Transfer's body_too_large flag is probably only set from the write path when bytes actually pile up past the limit, so this early refusal leaves it false. Callers that check the flag then see an ordinary curl error.

The CurlCall has no link to the Transfer once the constructor returns, so I'll keep a Transfer& member bound in the initialiser list next to handle_ and declare it in the header. In perform I'll set body_too_large when the result is CURLE_FILESIZE_EXCEEDED and still return the code unchanged. A reference member makes the class non-assignable, so its uses need a look. A test should pin that a response with a large declared Content-Length sets body_too_large, and that a normal fetch leaves it false.